Modal windows over the plugin editor on X11, meaning dialogs and the message boxes they open, do not behave like real modal dialogs. A message box opened over a dialog is not kept above it. The dialog underneath goes blank when it is uncovered, and clicks on it or on the editor leave the keyboard somewhere useless. When a box closes, focus goes wherever the window manager chooses instead of back to the dialog. Text fields in dialogs and editors also lack proper selection, clipboard keys and caret drawing. Dialogs should stack, redraw, refocus and edit text the way desktop dialogs do.

Today the nested loop in X11RunModal pulls each event off the display. It offers the event to the modal window's handler and sends anything unclaimed to owner.forward. It has no idea that several modal windows can be open at once. A message box raised from inside a dialog runs its own nested X11RunModal. While it does, the dialog's Expose events either go to the forward path or to no one, so the dialog stays unpainted. Its key and button events can still reach it, so the user can interact with a window that ought to be waiting. Nothing ever gives the keyboard back when the upper window closes, and nothing marks our windows for the window manager as modal dialogs transient for something.

I want an explicit stack of the editor's modal windows, and the X11ModalStack class the header now declares gives me that. Each layer holds a window and a redraw callback. Pop drops a layer along with everything above it, so a stray early exit cannot leave stale entries behind. Waiting returns the layer only when the window is below the top one, so the topmost window never counts as waiting. X11RunModalWindow pushes the layer and wraps the handler. For an event on a waiting window it answers an Expose with count zero by calling that window's redraw. A ButtonPress there re-activates the topmost window. Every other event is swallowed, which is what modality means. A ButtonPress on the editor window itself also re-activates the modal window. On return it pops the layer and activates whatever is now on top.

Activation has to be done carefully. Under an EWMH window manager the polite request is a _NET_ACTIVE_WINDOW client message with source indication 1 and a real user timestamp. Focus-stealing prevention judges that timestamp, and CurrentTime there is likely to be refused. So noteUserTime records the time of every key and button event in the nested loop into modals->userTime, and also hands it to the clipboard's SetTime, since selection ownership wants a real time too. Without a window manager nobody answers the message, so I also raise the window and call XSetInputFocus directly. Both run under X11ErrorTrap, because the window may already have gone.

X11MarkModalDialog sets WM_TRANSIENT_FOR, WM_DELETE_WINDOW, the dialog window type and _NET_WM_STATE_MODAL. X11ModalParent picks the parent: the top of the stack, else the host's top-level window. A box over a dialog is then transient for the dialog, not for the host.

The text-editing helpers belong here too, because dialogs and the editor's text field now share a TextEditModel. X11TextKeyOf maps keysyms to model keys or commands. It covers the CUA Shift+Delete, Ctrl+Insert and Shift+Insert, and Ctrl+A/C/X/V only when Shift is not held. X11MeasureWith and X11DrawTextEdit measure and draw through Latin-1, the same as the canvas. They paint the selection highlight and the caret only when the field is focused, and clip to the visible lines.

Tests should pin down Pop truncating above a window and ignoring an unknown one, and Waiting returning null for the top window, for 0 and on an empty stack. For key mapping they should cover Ctrl+Shift+C giving nothing, Shift+Delete giving cut, and plain Delete giving the key. The dialog session and text field need their constructors updated to take the clipboard, and their callers still need a look.